The main window cannot yet be driven through parameter files or the language word from the command line. Opening and saving .ign files should show a box when they fail and change nothing. A successful open should be undoable. Tests should be able to supply file names without a real dialog.

Today the header declares only LoadSettings, SaveSettings and ReadTestMarker in the start-up section. LastFilePath holds the last parameter file, but no member saves or opens one, applies the first command-line argument as a language, or runs OpenDialog1 and SaveDialog1 in a way a test can get past. I am widening that section to cover files as well. SaveParameterFile should update the file label and LastFilePath only on success, and otherwise show a box and leave everything untouched. OpenParameterFile should go through CommitChange so undo works. A file with a good key line but damaged numbers should be refused with the "damaged; nothing was changed" message.

For dialogs, I add ChooseFile, which returns an empty path when the user cancels. I also add a FileChooser std::function so that tests can inject names instead of calling exec on a modal dialog. Subclassing the dialog would be heavier. The header probably needs <functional> and a QFileDialog declaration. Tests should pin down that failed saves and refused opens leave the state unchanged, that an open can be undone, and that the language word overrides the loaded language.